Building the ink picture and the paper model always splits rows across two threads, and callers cannot choose otherwise. Callers that already run work in parallel, or that need a single-threaded run for debugging or deterministic testing, get extra threads they did not ask for. The goal is for the caller to decide how this per-row work is parallelised, while existing callers keep working unchanged. The ink values produced must be identical whichever way the work is split.

At the moment the InkPicture constructor calls OnTwoThreads over height_ and gets a [top, bottom) range. It keeps one scratch paperRow per range and loops over the rows itself, using continue for white rows without noise. PaperModel does the same for tile modes and noise estimation, with a histogram or tally per half. So the thread count is fixed inside these classes. I want to pass a WorkLanes object through the constructors, default it to WorkLanes(true) in the headers so existing call sites still compile, and drop the TwoThreads include.

WorkLanes::each hands over one row at a time along with a lane index, not a range. The scratch buffers therefore can't live inside the callback. I'll keep an array of WorkLanes::Count paperRow sets, one per lane, indexed by lane. This relies on each lane running on only one thread at a time, which I still need to confirm in WorkLanes. Because each call now covers a single row, the white-row shortcut becomes a return instead of a continue. Every row writes only its own slice of ink_, so there are no races between rows. markFrame stays after the loop and runs once. PaperModel gets the same treatment: per-lane histograms for tileModes, and lanes passed into estimateNoise with a per-lane tally that is merged afterwards.

The edge cases are a height of zero, which should call nothing, and fewer rows than lanes, where some lane scratch is simply never used. paperRowByChannel has to size the vectors itself, since they start empty. For tests, I'd build an InkPicture with serial lanes and with parallel lanes from the same bitmap, and check that the ink values match exactly, including on white rows and rows that need the noise path.